Shape failures in JSON read from the API and from stored device records are worded in two different styles: "Expected \"data\" to be an object, but it is a list" in one place and "to be a text" in another. They also say "text" where JSON says string and "number" where an integer is meant. The messages should read one way everywhere, in the form "Member \"data\" must be an object, but is missing", with standard JSON kind names. The tests should pin that wording.

Today readDataObject and readDataArray pull "data" out of the response body and pass it to json::toObject or json::toArray with the bare name "data". The reader then builds an "Expected ... to be ..., but it is ..." sentence. The stored-device path goes through textMember and builds its own "Expected the stored device record ... to be an object" text, so the same kind of failure reads differently at each site. I'm moving the member readers into a shared json_members header with asObject, asArray, requiredString and optionalString. The caller passes the full subject, for example "Member \"data\"", and the helper appends "must be X, but is Y". The stored-record message writes out the same tail itself, with its own subject, instead of taking the "Member" prefix. I'm also moving parsing into json_text as parseJson. The kind names change to "string" and "integer".

For the envelope tests, every case keeps its inputs and only the expected text changes. That covers a list where an object is wanted, an object where a list is wanted, missing data, null data, and an absent body, which still has to report "missing" because a body that isn't an object has no data. The storage tests need the same rewording, and other callers of the old json_reader probably need a look too.